Setting up message output today takes two separate calls: one stores whether the run is interactive and which level applies, and another installs the terminal logger. Every entry point and test must make both calls and keep them in agreement, or the stored settings and the active logger disagree. The fatal-error report also lives only in the program's entry code, so it cannot be tested on its own. I want a single setup step that keeps both parts consistent, and fatal reports that can be tested. In a quiet, non-interactive run, a fatal report must still appear as an `[ERROR]` record.

Right now the logging module exposes set_log_settings, which records the interactive flag and level once, and init_logging, which installs the terminal logger and sets the facade's maximum level. The entry code calls the first always and the second only when not interactive. Each test that captures stderr repeats both calls with the same level. The fatal path in the entry code branches by hand. An interactive run goes through the prompt kit's error line and the "Fatal error" outro. Otherwise it emits an error record for the error target, but only when the maximum level is not off.

I'll merge the two calls into one init that stores the settings and, in a non-interactive run, installs the logger at the selected level. Only the first call counts. An interactive run leaves max_level at off, because messages go through the prompt kit only. I'll move the fatal-report logic into the logging module as fatal, which swallows write failures the way the old try/catch in main did. With one call there is no way to store one level and install another. The entry code shrinks to a single init and a single fatal.

The other test helpers that capture debug and warning output need the same switch to the single call. The tests here should pin down three things. max_level is off before init and stays off after an interactive init. A second init returns false and changes nothing. In a quiet non-interactive run, warnings are dropped but fatal still prints its report as an `[ERROR]` record, right after an ordinary error record, with its lines intact.